Opening a document reads the whole file into one byte buffer and only then decodes it, so the raw bytes and the decoded text sit in memory together. That is exactly the cost we warn about when a large file is opened. The editor should take the file from the host as something it can read from as it loads, not as one finished buffer. The existing behaviour must not change: the large-file prompt, the too-large error, and byte-exact round trips of every encoding. The document file tests must keep compiling and passing once the whole-file read result no longer belongs to the host services interface.

Today `DocumentFiles::readDocument` calls `m_host.readFile(path, DocumentSize::Comfortable)` and gets back a `HostServices::ReadResult` holding the whole file. If the result is `tooLarge` but the size is within `DocumentSize::Maximum`, it asks the user through `MsgBox` and then reads the whole file again with the higher limit. `openFile` then passes `read.bytes` to `decodeDocument` and clears the bytes afterwards. A comment there admits the bytes are only dropped once decoding is done. Until that point the file is held twice, raw and decoded, which is the peak we want to avoid.

My plan is for the host to hand out a reader instead of a buffer. `HostServices` gets an `openFile(path, sizeLimit)` that returns a reader object. `DocumentFiles::openForReading` checks `isOpen`, `tooLarge` and `size` on it, asks the same large-file question, and raises the limit with `setSizeLimit(DocumentSize::Maximum)` rather than reading the file a second time. `m_r1.load(*reader)` then decodes straight from the reader. Because the host no longer returns a whole-file result, the result struct moves into `FileIo` as `FileIo::ReadResult`. `FileIo::readFile` stays as a plain whole-file read for code that wants one. This also lets `FileIo.h` stop including `HostServices.h` and include only `QByteArray`, `QList` and `QString`. I could keep the old result type on `HostServices` as an alias, but that would leave the interface describing an operation it no longer offers.

The edge cases need care. If the reader never opened, it goes straight back to the caller, and the failed load reports the reader's error. If the file is too large and also over `Maximum`, it goes back without asking, and the message is built from `reader->tooLarge()`, so the wording stays "the file is too large (%1 MB); the editor opens files of up to %2 MB". If the user declines, `openForReading` returns nullptr and `openFile` returns false without showing any error, as it did before. `ScriptedHost` now returns a real reader over the path, so the tests still use real files.

In this test file the type change is small. `namesThatAreNotUtf8` reads back what it saved through `FileIo::readFile`, so its local variable becomes `FileIo::ReadResult`. The `FileIo` tests get the same rename in `listsFoldersWithAnyNames`, `readRefusesWhatIsNoRegularFile` and `readStopsAtTheSizeLimit`.

While I am touching the file I also rewrap the long data rows and comparisons to the formatter's line width, which does not change what the tests mean. The split byte literals such as "\xE2\x86\x92" followed by "caf\xC3\xA9\r\n" have to stay as separate adjacent literals, only on separate lines. Joined, the `\x` escape would run on into the hex digits of "caf" and produce different bytes. I also need to check that every rewrapped `QTest::newRow` and `addRow` row still streams its values in the order of the columns it declares.

The tests should pin down that opening through the reader gives the same text as before. That covers UTF-8 with and without a BOM, windows-1252, LF converted to CRLF, and a missing final line break, and saving must write back every byte. The "Save file before closing?" and "Save file before opening another?" questions should behave as they did. Text outside the file's encoding should still lead to a UTF-8 save. Saving through a symlink should still keep the target's permissions and leave no stray files. The large-file prompt and the too-large message probably deserve a look in their own tests as well.